The catalog tests check behaviour but never show what the catalog windows look like to a user. We want a test that opens the docked catalog list inside a main window and an item edit form, using a few realistic sample rows, and confirms both render. When an environment variable names a folder, the test should also save screenshots of the list and of the form there. Without the variable, nothing should be written to disk. This gives visual material for reviewing layout and documentation without any manual clicking.

The existing window tests in this fixture call MostrarCatalogo and then look at qryCatalog().RecordCount(), and drive modal forms through ConModal and Clic. None of them actually renders a widget, so a layout regression or a blank dock would go unnoticed. I want one test that builds a realistic scene: a parent QWidget sized 760×420 and titled like the application, then the catalog docked into it. I'll insert three extra rows into Muestras with varied colors and active flags so the captured list is not trivial. The count should then be 6, which also tells me the inserts actually landed.

For the list I grab the whole parent, not only the list, so the screenshot shows how it sits in the window. Before grabbing I wait with EsperarHasta until the list is visible, because grabbing too early could capture an unpainted widget. For the item form I reuse ConModal around TFrmItem::EditItem with id 1. Inside the callback I wait for visibility, grab, and then click btnCancelar so the modal closes and the test cannot hang. The grabbed pixmap must not be null in both cases. That holds even when no folder is set, so the test is still useful in normal CI.

Saving happens only when ZEL_CAPTURAS is non-empty. Then I use QDir(carpeta).filePath to build the paths to catalogo_lista.png and catalogo_item.png and assert that save succeeds, so a bad folder fails the run instead of silently doing nothing. The file needs a QPixmap include. The code calls QDir as well, so I should check that header is already included.